Reading a ledger file into memory allocates far more than the file needs: every read reserves the file's length plus a large read step. A search that opens thousands of short ledgers pays for a big allocation each time. Reading a short ledger should cost about its own size, and a long ledger should still read quickly.

readLedgerBytes now sizes its buffer at file.length() plus kStep. kStep is eight times SequentialReader::kReadBytes, so each call allocates that whole step on top of the file even when the ledger holds a handful of records. Growth doubles the buffer whenever the next full-step read would overrun it. The loop stops when a read returns less than kStep. For one ledger this is harmless. For a search that reads thousands of short ledgers, the extra step dominates. I'll size the buffer at the file length plus one LedgerEntryRecord::kLength. The extra record still lets the loop notice a file that grew while it was read. Each read then asks for the smaller of kStep and the room left, and the loop ends when a read returns less than it asked for.

The buffer grows only when it is completely full, and then by kStep rather than doubling. Growth should be rare, so linear steps are fine. A file that ends exactly at the buffer's end triggers one more resize and a zero-byte read, which ends the loop. I need std::min, hence <algorithm>. Tests should pin down four cases: an empty file, a file of exactly one record, a file longer than kStep, and a file that grows during the read. In each case the returned bytes must match the file exactly.